When LUMORA_ZIP_ENTRY_LIMIT_MB is set to something that is not a usable number of MiB, the zip entry limit silently falls back to the default. A user who mistypes it gets no sign of it. I want the bad value named and the default stated, once. The viewer host should also report it at startup.

Today zipEntryLimit() returns the value from setZipEntryLimit if one is set. Otherwise it parses the variable with strtoull. A value counts only if it is fully consumed, errno stays 0, and it is above 0 and below 2^40. Anything else quietly returns kDefaultEntryLimit. An empty variable also takes the fallback path with no special case. I will move the parsing into one helper that can fill in a warning string, and treat an empty value as unset. zipEntryLimit() logs that warning through OSG_WARN, guarded by a std::once_flag, because the pager calls it repeatedly and from several threads. A new zipEntryLimitWarning() returns the same text without logging, so a host can show it in its own voice.

The viewer uses this at startup. It prints the warning to stderr, then pins the default with setZipEntryLimit so the OSG warning never fires a second time. Tests should set the variable to "abc", "0", "12x" and a value past the bound. Each should give the default and a message naming the variable and 512 MiB. Sound values and an empty value should give "".